When a memory-mapped file is truncated or its device fails partway through counting, the count fails with no explanation: the reason string is left empty. Users should get a read-error message that says how many bytes were counted before the failure and gives the system's error text.

In count_opened, the mapped path calls count_mapped. When the returned mapped_run has failed set, it closes the file unattended and returns false, which is treated as a read error. Unlike other failure paths, it never fills in reason, so the caller sees a failure with nothing to report. There is no errno to consult here, because the failure is a page lost while it was mapped. The cause is either truncation underneath us or a device fault, and the closest honest errno for both is EIO.

I'll build the reason before closing: "read error after " followed by counted + mapped.bytes, so the offset reflects what was consumed inside the mapped run, then ": " and lib::os::error_message(EIO). That needs lib/os.h and <cerrno>. The truncation test should check that any failure's reason starts with "read error after ", while still allowing success with a prefix count.